The company-details form changes size depending on which payment method is showing. Picking direct debit shows the bank-account fields, and picking cash hides them, and the window grows or shrinks with each choice. Opening the form with direct debit already stored also gives a different size. The form should keep one fixed size whichever payment method is shown, whether it was clicked or loaded from the stored data.

On the payment tab, clicking the FAC_DOM radio makes the F_PAGO_CC account edit visible, and FAC_CONTADO presumably hides it. The form seems to follow the layout's size hint, so showing or hiding that group resizes the window. The loaded case matters as much as the clicked one. With F_PAGO stored as "4" the account fields are probably visible from the start, so the form would open at a different size than with "1". I think the steadier fix is to give the form one size and have the layout keep space for the hidden fields, for example by keeping their size when hidden. Re-adjusting the size after every toggle would only make the jumps consistent.

A test should open the form with F_PAGO "1" and switch to tab index 2. It should flush posted events, because layout changes arrive as posted events, and record the size. Then it should click FAC_DOM, FAC_CONTADO and FAC_DOM again, comparing the size after each click. Then it should reopen with F_PAGO "4", check that F_PAGO_CC is visible, and check that the size is still the recorded one. I still need to check that the form's other tabs don't set the size in a way that conflicts.